Writing plain rows (those whose time stamp and payload need no quoting, escaping or UTF-8 repair) is still slower than it should be. Every channel costs its own table lookup and copy, and the frame number is rendered afresh for every row. Output is large, so this per-row work is what limits throughput in all three formats. Plain rows should take far fewer copies each. Their output must stay byte-for-byte identical to the general writer's for every field value, validity, stamp or no stamp, and flags setting. It should also be possible to ask how much memory the row tables use.

Today `writePlainRow` walks the channels one at a time through `appendPlainChannel<channel>`. Each channel has its own entry in `channelTexts_`. A one-byte field holds its whole part (separator, key or label, value, unit) for each raw byte. A wider field holds the texts before and after its number, and `withDuration_` marks the channel that the on-board timer's duration follows. The header comment sums it up: a row is a number, two copied texts and a table lookup per channel. So the row's cost grows with the channel count, and the frame number goes through a full conversion every time.

The cost of a row follows the number of copies much more than the size of the tables. Fields that fit a single one-byte key together can share one slot, so one copy writes all of them. The mode and the cause of safe mode fit this way: the mode takes bits 0 to 4 and the cause bits 5 to 7, each read from its own byte. Two one-digit counters also fit, keyed as the first plus 16 times the second. The remaining one-byte fields keep a group each. The timer stays a number, and its fixed texts move into the slots of its neighbours. The text that ends the payload goes into the first group's slot and the text that ends the record into the last. That gives nine groups, `kRowGroups`. I considered bigger groups, such as the three one-byte battery fields or four counters, but those would need 2^16 slots, far beyond the caches, so I'm stopping at 256 keys per group.

The frame number is the other cost. It usually goes up by one from the previous row, so I'll keep the row's opening as a `CountingText` (from `present/decimal_text.h`) that holds the texts before and after the number and counts on from the last plain row. That makes it mutable state in a const writer. That is acceptable only because a writer is used by one thread at a time, and the window keeps its own; I'll say so at the member. The fixed texts around the number must fit in `CountingText::kMaxFixed`, and a static_assert over the format pieces can check that. Validity changes only the first and last groups' slots, so `validStride_` adds an offset to those keys for a valid frame and is 0 for the others.

There are edge cases. Mode and cause come from two bytes that can disagree when the frame did not come from a decoded payload, so the key has to be built from both bytes and not from one. One-digit fields above 15 cannot be keyed as a digit pair. That case needs a check that hands the row to the general writer, and I still need to confirm it does. Counting the number on has to handle carries and also jumps between non-consecutive rows. I'll add `rowTableBytes()`, built on a new `SlotTexts::bytes()`, so the table memory can be measured. By my estimate the groups come to tens of kilobytes for CSV and over a hundred for text.

The test has to pin this down. For every pair of bytes in the mode and cause fields and in the counter pairs, and for both validities, with and without a stamp, with and without the flags' columns, and in every format, the fast path must write the row in place without returning null, and the row must equal the general writer's. The frame numbers in that test run on through all rows so that carries get exercised. The fuzzer should write each frame and then the next number, and it needs a flag that keeps one-digit fields below 16 so the joined slots get used.